With a screen reader, the main window is hard to use. Many focusable controls have no spoken name. The fretboard is drawn as a picture, so nothing tells the listener which chord is on show, which fingering or position the arrows are on, or which frets and fingers it uses. Every focusable control should have a name in the window's language, so blind users can work with chords. The fretboard should read out as the chord, the count, and its frets and fingers. Keyboard focus should also be easy to see.

At present the fretboard widget is only painted. `redesenharBraco` updates it and sets the count label through `contagem()`, but it never gives the widget any text, so assistive technology has nothing to say about it. The buttons and lists also have no accessible names. I want one place that names the window's controls from the translated texts, called once at the end of the `TformPrincipal` constructor, with the print list named explicitly. I also want a new `descreverBraco` called from `redesenharBraco`, so the description follows every redraw. That covers arrows, typing and undo, and it keeps the text right without chasing every path that changes the position. Its accessible name joins a translated label, the chord name when `temNota()` is true, and the count text when that text is not empty. Its description lists each string's fret as a number, or "x" when it is muted, and then the fingers. An open string reads "0" and a missing finger entry falls back to 0. When nothing is shown, the description is cleared. The stylesheets also need a focus border so keyboard users can see where they are.

The test should walk every visible child that can take focus and insist on a non-empty accessible name. It should check that "Listen" is the English name of `btnOuvir`. After typing C, it should check that the fretboard name contains the chord and the count label's text, and that the description contains "x 3 2 0 1 0".